Destroying a table view that has the spare-column floor helper attached can go wrong. The helper's event filter still runs while the view is being torn down, and it reaches for the view's viewport through a scroll area that no longer exists. Teardown needs to be clean.

SpareColumnFloor installs itself as an event filter on the table view's viewport. In eventFilter it checks `watched == view_.viewport()` before calling fit() on a Resize. The helper is a child of the view, so it outlives the viewport's scroll-area parent part of the way through destruction. The viewport keeps delivering events to the filter during that time. Each one calls view_.viewport(), a QAbstractScrollArea accessor, on a view whose scroll-area part is already destroyed. That is undefined behaviour.

My fix is to capture the viewport pointer once in the constructor and compare `watched` against that stored QObject*. Outside the constructor, the stored pointer is used only for identity, never dereferenced, so a stale value does no harm. I could remove the filter in a destructor instead, but the helper's own destruction order relative to the viewport is the very thing in question. A short comment should explain why the stored pointer is used. A test should build a view with the helper, resize it so the column floor applies, then delete the view, ideally under a sanitizer.